When a CD track is being previewed, the listener cannot jump to a different point in it. The track reader only delivers sectors from the start of the span it was given, so a preview can play forward but cannot skip ahead or back. I want reading of an open track to continue from any sector position within the track, with the existing read offset and the clamp to the disc's last audio sector still applied. A position past the end should leave nothing more to read. This matters because previewing a long track is tedious without seeking.

Right now `TrackReader::Start` computes the delivery window once. It clamps `remaining_` to the span's sector count, and when `shiftFrames` is zero it also stops the count at the disc's last audio sector. It works out the first delivered frame as `firstSector * 588 + shiftFrames`, takes the floor of that to get `nextRaw_`, and turns the remainder into `skipBytes_`. It also clears `pending_` and `seeked_`. Nothing keeps the span after `Start` returns, so there is no way to restart delivery somewhere else later. That is why a preview can't seek.

I could add a `Seek` that rebuilds all of this by itself, but that would duplicate the offset arithmetic, including the careful floor for negative frames. I'd rather keep the span in a member `span_` and keep the deliverable length in `total_`, which is the clamped count that `remaining_` used to start from. Then I'll move the placement logic into `PlaceAt(block)`. It sets `remaining_ = total_ - block`, clears `pending_` and `seeked_`, and computes the first frame as `(firstSector + block) * 588 + shiftFrames`. `Start` calls `PlaceAt(0)`, so reading from the start behaves as before, and `Seek` calls `PlaceAt(std::clamp(block, 0, total_))`. Because of the clamp, a negative block goes to the start and a block past the end gives zero remaining, so `Read` returns 0. Clearing `pending_` throws away buffered data that belongs to the old position. Resetting `seeked_` should make the next read reposition paranoia, but I still need to check how `AppendSector` uses that flag.

Several other pieces need updating. The header gets `Seek`, `PlaceAt`, `span_` and `total_`. The grabber interface gets a virtual `SeekTrack` whose default throws, because not every drive can seek. The cdio grabber forwards `SeekTrack` to the reader under its mutex and throws when no track is open. The playback side needs push streams that can restart their counted position. I leave the retry bookkeeping, meaning `retried_` and `unreadable_`, untouched on a seek, since those counts cover the whole track.

Tests should pin down a few things. A seek to N delivers exactly the bytes a fresh read would produce starting N sectors in, with both positive and negative read offsets. A seek past the end makes `Read` return 0. A seek to 0 after partial reading replays from the start. A new playback test checks that a set position plays on from that sample.